Today, reading a stored table through its stream form always builds every row object and appends them all to a list. Some callers only need to look at each row once, for example to scan or total a table. For them, holding the whole table in memory is wasteful, especially for large tables. We want a way to walk the rows of a table's stored form one at a time, keeping none of them. It should accept exactly the forms the existing direct load accepts. It should report failure when the form cannot be read that way, so the caller can fall back to reading the table whole.

LoadRowsFromForm creates a prototype from rowClass and has it define the schema columns. It gives up if there are none. It maps the columns and refuses if any map entry needs the Convert step, since only a matrix handles conversion. Then IsWrittenForm calls back once per row. Each callback fills a fresh row object, and the rows are held in a local vector until the form has fully read. Only then are they moved into the list. That keeps the list unchanged on failure, but it means every row lives in memory at once. No existing entry point hands rows over one by one.

I want a visitor variant that accepts exactly the same forms. So I am pulling the schema and map check into a shared helper in an anonymous namespace, and both functions will call it. The helper defines the columns, rejects an empty schema, fills the map, and returns false if any entry is Convert. Keeping this check in one place means the two paths cannot drift apart. The visitor creates one row object and, for each callback, reloads it with LoadFormValues into the same map and text buffer, then passes it to visitRow. Reusing one object is the whole point. Callers must not keep the reference past the call, and the header comment says none are kept.

Unlike the list version, the visitor cannot be all-or-nothing. If the form turns out damaged partway through, visitRow has already seen some rows, and the declaration documents that. The project-level VisitStoredRows wraps this: it returns false when there is no working copy, or when ReadTableForm or the visit fails. The caller then reads the table whole. Tests should cover several things. The visitor should see the same rows, in order, as LoadRowsFromForm. It should return false for a Convert column or an empty schema. And it should report failure on a truncated form even after some rows were visited.